Several sound-server test files each carry their own copy of the timing helpers Since and Within, and the copies have already drifted: one polls every 5 ms, another every 2 ms. Both test files should use a single shared definition, so that changes to polling behaviour are made once.

This file defines Since, which returns the milliseconds since a steady_clock start point. It also defines Within, which polls a condition until it holds and returns false once the limit passes, sleeping 5 ms between checks. The track-end test has the same two helpers but sleeps 2 ms. Both files already alias Clock and milliseconds and use the helpers the same way. So I'll move them into a shared support header under a polling namespace. Each file then includes it and brings the names in with using-declarations, so no call site needs to change. That beats qualifying every call, and beats keeping per-file copies that can drift again.

I need to choose one sleep interval for the shared Within. That choice slightly changes how often one file's conditions are checked. Since the timeout logic is unchanged, results should only differ by a few milliseconds.

The same cleanup is a good time to give the suites that copy the SoundServer setup and teardown a common base. This file keeps including SoundServer.h directly for now, and how it sets up its server still needs a look.

The tests that use Within should pass unchanged. A helper that failed to time out or to notice the condition would show up there as hangs or false failures.